Two timing runs, sign-in and favorites, each report how long the UI thread went without a timer tick and how much processor time it used in its busiest interval. Each run writes out the same two "gap" and "busy" lines by hand after stopping the watcher. The two copies can drift apart in wording or order, and a new run would have to copy them again. I want the watcher to stop and report both figures itself, in one place, with the same output as today. The explanation of what "busy" means should sit with the value it describes.

Right now the watcher class has a stop() that halts ticker_ and returns longest_, and a busiest() accessor that returns busiest_. Both runSignIn and runFavorites call them inside a single-shot timer: 200 ms after sign-in in one case, 300 ms in the other. Each builds "gap %1" and "busy %1" with QStringLiteral, converts it to UTF-8 and passes it to say(). The formatting is duplicated, and nothing but those two call sites reads the returned values. So the class should own the reporting.

I'll replace stop() and busiest() with one method, stopAndSay(). It stops ticker_ and then says "gap" with longest_ and "busy" with busiest_, in the same order and format as today. I considered keeping stop() returning a value and adding a helper next to it. Every caller only formats the numbers the same way, though, so a returning getter is an interface nobody uses. The long comment about the difference between thread time and waiting belonged to busiest(). With the accessor gone, it moves onto the busiest_ member it explains. In runSignIn the lambda becomes a single call. In runFavorites the call comes before the "rows" line, so the order of output stays gap, busy, rows. The timers, their delays and the later rss and webengine lines are untouched.

I still need to look for any other caller of stop() or busiest() in the project, because removing them will break it at compile time. That is a useful check in itself. The output must stay byte-identical so whatever parses these lines keeps working. A test should run both measurements and check that "gap N" and then "busy N" appear once each, with integer values, before "rows" in the favorites run.